When the app is started from the command line, the sharing server, the gpsd server and the base station's server only start once the receiver answers. If the receiver is slow or never responds, none of them ever come up. They should start at once, while the NTRIP client still waits for the receiver to answer.

At the moment TessaviewStartupRun connects through the connection session. It waits in ConnectionChanged for the receiver to answer, and then StartClientAndServer brings up the NTRIP client together with the sharing and gpsd servers. The base is started through StartBase, probably from that same path. So every server depends on the receiver answering, though they don't need it to listen. Only the client needs it, because of the GGA and sourcetable logic. I'll split the servers out into a StartServers step that runs right after Connect. The client stays tied to the answer.

ConnectionChanged fires once per connect, so a reconnect would otherwise start the servers again. StartServers must run once only. I still need to check whether StartClientAndServer keeps any server start that would now be duplicated. The header comment needs rewording. Tests should pin down two things. The servers are up before any answer, even when the connect fails. The client starts only after the answer, and the servers don't start a second time on reconnect.